The simulated arm takes whatever a control loop sends. A loop that jumps a joint by a few milliradians, the end effector by a few millimetres, or a torque by a couple of newton-metres in one cycle keeps running. The real arm stops such a motion with a reflex that names the violated limit. The simulator also does not report the commanded elbow velocity and acceleration during Cartesian motions. I want the simulator to reject unshaped steps the way the arm does, to accept the same motions once the library's rate limiting shapes them, and to report elbow motion, on both arm models.

Today the simulator follows commands almost without judging them. It probably smooths torques itself at a fixed rate of 1000 Nm/s, and it keeps joint limits in its own per-model tables, zk1_limits and zk2_limits, which it hands to ArmPhysics. So a loop that skips rate limiting passes every test against the simulator and then fails on hardware. Elbow motion is also missing from the state: delbow_c and ddelbow_c are never filled in from the commanded elbow.

The simulated arm should judge each fresh command the way the arm does. It needs the limits the library shapes against, so the simulator should use the same ArmSpec instead of its own copies. ArmPhysics then takes an ArmSpec reference for its end stops, and ArmMotion keeps spec_, chosen with arm_model_of_version. A take() step judges the command against the previous reference and returns the error flags. It adopts the command as the new reference only when no flag is raised.

I judge against the previous command as the state reported it, not against the simulator's exact doubles. A client can only shape against what it receives, and on version 10 the states carry floats. as_sent rounds through float for that version. Otherwise a motion shaped correctly by the client could trip a limit on rounding noise alone. On version 10 the first command of a motion is compared with itself, matching what the client assumes. Earlier versions compare it with the start reference.

The elbow needs a reference of position, velocity and acceleration, seeded from the start state's elbow. It is updated only when the command marks the elbow as valid. When no motion runs, the simulator has to zero delbow_c and ddelbow_c along with the other commanded derivatives, or stale values would leak into idle states. The judge that raises the reflex must report its flags through last_motion_errors and the control exception message, so a user can see which limit was hit.

The test covers three loops, joint positions, Cartesian pose and torques, each run unshaped and rate limited on a fresh Arm. Each loop holds its start for 50 cycles, then steps by 2.5 mrad on joint 3, 2.5 mm in x, or 2 Nm on joint 3 on top of a stiff joint PD, and finishes at cycle 300. Unshaped runs must fail with ErrorKind::Control and MoveStatus::ReflexAborted, and leave the simulator in RobotMode::Reflex. The expected flag must appear in quotes in the message and in the display of last_motion_errors. The flags are joint_motion_generator_velocity_discontinuity, cartesian_motion_generator_velocity_discontinuity and controller_torque_discontinuity. Rate-limited runs must simply succeed. The test needs <string> for building the traces and the quoted flag.

A second test drives the elbow by 0.05 rad along a cosine ramp over 400 cycles while holding the pose, then waits 50 more cycles. The peak |delbow_c| must be about 0.05·π/0.8, roughly 0.2 rad/s, within 0.01. The peak |ddelbow_c| must be about 0.05·(π/0.4)²/2, roughly 1.5 rad/s², within 0.1. The final elbow_c must sit within 1e-6 of the target. This pins the elbow reference and its reporting, and needs <algorithm> for std::max.